The adder and resolution modules can't open their own properties dialogs, even though adding or removing inputs, the title and the bit choice are meant to be edited there. Each module should open its dialog when its properties are requested, and changing the resolution should still restart a playing sound.

Today TAufloesung::SetBits clamps the bits to 0..kMaxBits, marks the module changed, and then reaches into TDokumentKlang itself through FindDocument to call RestartSound(true). That is the only reason this file includes the document header. TDelay::SetTime and the wavetable edit's Apply repeat the same two lines. Neither TAddierer nor TAufloesung overrides ShowProperties, so neither offers its dialog.

I give TModul a RestartSound helper, placed next to MarkChanged, that wraps the document lookup. SetBits then just calls RestartSound(), and this file swaps the document include for module_dialogs.h. Each module gets a kDialog name ("Adder", "Resolution") and a ShowProperties that calls OpenModuleDialog. The dialog itself still calls back into SetBits, AddInputs and the other setters, so restarting stays in SetBits and nothing restarts in ShowProperties here. The MIDI modules, which have no setter, are different: they restart only when OpenModuleDialog reports OK. A test should check that SetBits clamps the value, restarts a sound when a document exists, and does nothing harmful when there is none.